The window tests have grown noisy, and one of them checks the wrong thing. The test that edits a spell and then opens another image saves to disk first and reads a raw file offset back. That means the path where the user opens a file with unsaved edits, and should be warned, is never exercised. I want that test to check the edit in the loaded data and to confirm the unsaved-changes warning appears before the open dialog. The surrounding tests should also lose throwaway variables, single-use helpers and bookkeeping that adds nothing. This makes them easier to read and trust.

Right now the edit-then-open test selects slot 3 and changes a combo box. It then scripts a Yes to `texts::SaveQuestion`, triggers `menuFileSave`, and compares a byte of `h.file()` at `0x301F0 + 3 * 8 + 6` against 38. Only after that does it script the open chooser and trigger `menuFileOpen`. Because the save clears the dirty state, the window never has to warn about unsaved changes when opening. That is the behaviour a user actually hits, and it is the one this test skips. The raw offset also ties the test to the file layout, when what I care about is the edited value.

I'll assert on the window's data instead, with `h.window->store().SpellBytes(3, 7)` equal to 38. I drop the save. Then I script `texts::UnsavedOpen` with `Buttons::YesNo`, `Icon::Warning` and a Yes answer, ahead of the existing `expectOpen`. The scripted prompter works from an ordered queue, so this also pins the order: the warning must come before the file chooser. I still need to confirm that store index 7 is the byte the old offset pointed at. I believe it is the same field, but the indexing convention is worth a look before I rely on it.

The other edits are cleanup. In the patch-creation test, the `original` local is used once, so I'll put `h.folder.add("original.nes", image)` straight into `h.prompter.files`. In the help-page test, the `find` lambda only wraps `FindHelpPage(dirs[0], dirs[1], dirs[2])`. Calling it directly makes each check say which directories it searches. The `mkdir` of a directory named like the help page and the `writeWhole` in the data folder are one setup step, so a single `QVERIFY` covers both. In the combo-width check, I'll keep the `subControlRect` result as a `QRect` and call `.width()` at the comparison. That removes the awkward chained layout of the expression.

In the prompter test, each row uses a `seen` flag, set inside the `whenModal` callback and checked afterwards. The call under test is the one that makes the modal. I expect `whenModal` already fails the test if no modal appears, so the flag only repeats that. I need to check that helper before I delete the flag. If it doesn't fail on a missing modal, the flag has to stay.

A few things change alongside. In the scripted prompter, `ask` currently records an empty detail, and `askWithDetail` calls `ask` and then patches `details.last()`. That is backwards. I'll make `askWithDetail` the real implementation that records the detail directly, and have `ask` forward to it with an empty `QString`. Recorded messages and answers stay as they are, and no entry gets overwritten after the fact. Several test headers include `QList`, `QString`, `QByteArray`, `QTest`, `<functional>` or `<memory>` that probably arrive through other includes. I'll drop them, after a build confirms nothing relied on them directly. The harness comment on `select` only repeats the one-line body, so it can go.

What the tests must still pin down: the edited slot holds 38 in the store, and `UnsavedOpen` appears as a Yes/No warning before the chooser. After a Yes, the open proceeds as before. The help-page lookup still prefers the program directory over the data directory and skips a directory where the page name is a folder. Every combo item still fits its edit field.